Two problems with the bookmark dialog. First, when I bookmark a line from On the Air while the Stations tab is in front, the dialog opens but the Bookmarks pane stays hidden behind another tab, so I can't see where the bookmark will land. Second, in the note field, Enter only starts a new line and there is no key to confirm, and a line break I type at the end gets saved into the note. I want the Bookmarks pane brought to the front whenever one of its dialogs opens, a keyboard way to press OK from the note, and trailing line breaks not saved.

Right now BookmarksPane::open_dialog closes any old dialog, builds a BookmarkDialog and opens it. Nothing tells the tab widget that holds the finds (the directory and the bookmarks) to switch, so a dialog started from the On the Air context menu can open while the directory tab is current. The pane shouldn't know about the window's tabs. So I'll have it announce a dialog_opened signal just before dialog_->open(), and BandWindow, which owns the finds tab widget, will connect that signal to setCurrentWidget(bookmarks_). That same path also covers dialogs opened by the pane's own shortcuts.

In the dialog, the note is a QPlainTextEdit with tab-changes-focus, so Enter inserts a newline and can't accept. I'll add Ctrl+Return and Ctrl+Enter shortcuts on the dialog that call accept, and say so in the note's accessible description. bookmark() copies toPlainText verbatim today. I'll chop trailing '\n' characters in a loop, so two breaks go as well as one, and leave inner breaks alone. Only newlines are stripped, not other trailing spaces.

For the tests, I'll make the directory the current tab before requesting the context menu, then check the bookmarks tab is current once the dialog appears. In the restart test, the note gets typed with two trailing newlines, and the saved note should come back with only its own two lines.